Passing a bare folder name such as `--data Data` to provide mode does not find the same files as `--data ./Data`. The client root comes out wrong, so provide requests fail or miss the loose files. Both spellings should find the same files, with the working folder as the client root.

Today ClientRootOfDataDir returns CutAtLastSeparator(g_dataDir), which leaves a path without a "\" or "/" unchanged. So "Data" yields a client root of "Data" instead of the working folder. The provide lookup of loose files such as World\Loose.txt then probably searches inside the data folder itself and misses. "./Data" works only because it has a separator to cut at. I don't want to change CutAtLastSeparator, since its existing test pins "Data" to "Data" and other callers may rely on that. Instead I'll add a ClientRootOf helper. It cuts when any separator is present. A bare name becomes ".". Empty, "." and ".." are left as they are, because they have no folder part and mapping them to "." would be wrong. ClientRootOfDataDir then delegates to it, and I'll update its header comment.

A unit test should pin the table of cases. It should include names with spaces like "My Data", a trailing slash like "/c/Data/" (which cuts to "/c/Data"), and the empty string. A provide-mode test should run from a client working folder with both "Data" and "./Data". It should check that the native file and the loose file both arrive with the same OK lines and bytes.